When a state file is decoded from a file descriptor, the blocks list may be read in runs on other threads. If any of that fails, the whole text is read again in one piece. A caller cannot tell which of these happened. The tests for large block lists can check that the outcome is right ("read", "dropped", "error"), but not that the text really was split, or that an error case really went back to a whole read. The descriptor decode should be able to report how many runs were read beside the main parse and whether the text was read again whole.

Today `decodeFile` takes a `bool &cut` that the `setAfterBlock` callback sets to true whenever the stream stands at the next block. It sets it before the batch is flushed and before `stream.split` is called. The fd overload of `decode` keeps `cut` as a local. Its only use is to decide whether a `DecodeError` from the split read should be rethrown or should trigger a second, unsplit read from `start`. None of this reaches the caller, so a test cannot tell a split read from a plain one.

I'll replace the bool with a small struct on `StoreStateDecoder`. It holds a count `read` and a flag `readAgain`, and `decode` takes an optional pointer to it, defaulting to null so existing callers are untouched. `decodeFile` increments `read` inside the callback handed to `stream.split`, once per run given to it. That is more exact than the old flag, because `split` might not always produce a run. The retry check becomes `read == 0`, in place of `!cut`. That is not strictly the same: `cut` was set even when `split` handed over no run. This seems right, since with no runs there was nothing to read differently and a plain rethrow suffices. When the retry happens I set `readAgain` and pass a fresh local struct to the second `decodeFile`. That keeps the count from the split attempt and avoids adding unsplit-read noise to it. When the caller passes null, a local struct stands in so the logic stays uniform.

The data-driven test gains a "runs" column. Rows that succeed or drop entries expect "beside": at least one run was read and there was no second read. Rows that error expect "again". The test should assert `read > 0` in every row and `readAgain` exactly when the row says "again". The header needs the struct and the new default parameter.